Two rules are spelled out separately in several places: which folder a file lies in ("." when the name has none), and when two paths name the same file the Windows way (same folder, name compared without case). The copies can drift apart. One shared definition is wanted, so table, index and staging code all agree on which file a name means.

In this file, sibling_path works out the folder to scan by hand: the parent path, or "." when that is empty. Table::create_index decides whether the requested index is the staged set's own target with an inline test: equal parent paths and equal upper-cased file names. StagedSet::folder, StagedSets::find and drop each hold their own copy of one rule or the other, through a local folder_of in another unit and a same_target helper. I move both rules into the file-system unit as folder_of and same_file_name, declared in its header, and have every caller use them. Rewriting the inline expressions in place would leave the copies to drift.

The folder rule keeps its meaning: an empty parent still becomes ".". The name check still compares parent paths exactly and only folds case on the file name, so "dir/x.ntx" and "dir/./x.ntx" still count as different files, as they do now. The new definitions need runtime/text.h for rt::UPPER. A test should pin that create_index on a differently cased name of the set's own index commits it with the set, and that a bare file name resolves its sibling in ".".